The console layer keeps one global screen state, and every routine that writes to the character grid or paces frames reaches into it directly. That means a test, or any second caller, cannot build its own console, render into it and read back what was drawn without clobbering the shared one. I want initialising, flushing and text writing to work on whichever console state the caller owns. Then the table view can be rendered and inspected per run, and tests stop depending on a process-wide screen.

Today this file defines a global consolestate named console. initscreen fills in the frame pacing fields and sets the window from console.transferregion. flushscreen writes console.screen out through platform::writeblock. writetext and blankcolumns poke characters through cellat(row, column), which presumably also resolves against that global. Elsewhere the listing test is moving toward a per-run object that carries its own console, read back through run.console.screen. Code written that way cannot coexist with a single hidden instance.

I'll drop the global definition and have initscreen, flushscreen, writetext and blankcolumns take a consolestate reference. In initscreen I take a local reference to c.pacing so that the timer arithmetic and counter reads stay as they are, only with an explicit owner. The platform calls, palette and gridblock layout stay unchanged. Another option is to keep the global and add a swap-in pointer, but that keeps the hidden coupling and makes test isolation depend on resetting it. Passing the state explicitly is clearer. The cursor, pause and key-polling helpers touch no grid state, so they keep their signatures.

Other things have to move with this. The header must declare the new signatures and drop any extern for console, and cellat needs an overload or change that takes the state. Every caller, such as the table drawing in maketable, has to thread its console through. A test should render a table into a run-owned console and check the screen text row by row, and two runs should not see each other's output.